The layer that wraps our table engine still carries a lot of surface that nothing in the program calls. This includes driver numbers and a first-byte driver guess, epoch, century, lock-timeout and memo-block settings, a soft-seek switch, typed getters and field metadata on the record set, and a three-step table-creation sequence. All of it has to be kept compiling and tested, and some of it misleads readers. The soft-seek switch, for example, never changes where a failed seek leaves the table. Trim the wrapper to what the program uses. Behaviour must not change: a missed seek still leaves the table at its end, and an unknown index kind is still refused on open.

Much of this wrapper mirrors an engine interface the program never uses. `TXbaseEnv` holds epoch, century, lock timeout and memo block size. `SetEpoch` clamps years that nothing reads. `TXbase` offers `GetString`/`GetDouble`/`GetInteger` on top of `TZekTable`'s own field accessors. It also has 1-based field metadata (`FieldCount`, `FieldName`, `FieldNum`, `FieldType`, `RecSize`) and `CreateNew`/`CreateField`/`CreateExec`. The only thing keeping `FieldAsInteger` alive is `GetInteger`, but I still need to check for other callers before dropping it. The same goes for `CreateItemTable`, with its own driver range check.

The driver machinery is the part that looks meaningful but isn't. In `OpenWith`, `DriverForKind` is only compared against 0. For an empty kind it calls `DriverFromFirstByte`, which opens the file and, for a first byte of 03 or 06, walks the sibling .CDX/.NSX lookup. Yet every path through that function returns one of the three driver constants, never 0. The file read therefore changes nothing: an empty kind always passes. "CDX", "NTX" and "NSX" also pass, and anything else fails. A plain check that the kind is empty or one of those three names gives exactly the same answers. It also lets me drop `<filesystem>`, `<fstream>`, the `fs` alias, `SiblingExists`, and the `XbDriver` enum in the header. The comment on the new check should say that an empty kind takes the table's own compound index. I'd rather do this than keep a table of driver numbers nobody consumes.

Soft seek is the subtler one. `TXbase::Seek` passes `env_.SoftSeek()` to the engine. On a miss it then does `GoBottom` followed by `Skip(1)` anyway, so wherever soft seek would have stopped gets overwritten. The free function `SoftSeek` flips the environment flag on, which only affects that discarded positioning. The real contract is the one the test states: found returns true, a miss returns false with the table at Eof. This holds even for "U0", where a true soft seek would stop on "U1". So I'll have `Seek` call the engine's one-argument seek and have `SoftSeek` simply forward to it.

Before relying on that, I need to look at the engine's `Seek`. Its two-argument form presumably goes, and I must confirm that a miss there itself leaves the table at its end. If it doesn't, the explicit positioning has to stay. I also need to check whether `EngineSettings` still carries a `softSeek` member that something else reads. The header comment on `SoftSeek` needs rewriting too, since the function no longer switches anything on. The name can stay because callers use it.

Tests follow the removals. The environment test loses its epoch clamping and becomes just the one-instance check. The `DriverFromFirstByte` test goes, and so does the creation-through-binding test. The record-set test should assert the same facts through `TZekTable`. That means `FieldAsString` padding and width, `FieldIndex` being 0-based with -1 for a missing name, and `FieldAsFloat` of 2.5. The rounding check on `GetInteger` disappears with it. The preparation test that counted fields via `FieldCount` can read the field vector off `engine()->file()`.

What must stay pinned down is the seek test, since I'm deleting the explicit end-positioning. A found key lands on record 3. A miss past the last key leaves Eof, and a miss before the first key also leaves Eof rather than stopping on the next key. The assertion that the environment's soft-seek flag is on has to go. An open with a bogus kind should still return false with `NotATable`, and an open with an empty kind should still succeed.